The "Make interfaces" tab in the main window is still a placeholder that only says "Making interface boards". Users cannot do anything there. The tab should host the real interface-board page. It should open on the currently selected port and honour the test-port-on-enumeration setting, so the feature is usable from the main window.

At present BuildPages adds the tab as Placeholder("tbsMakeInterfaces", ...), and the main window class has no reference to a page for it. ShowPage therefore has nothing to initialise when the user switches to it. The header already follows a clear pattern for the other pages, such as FTablePage and FFlashPage: a forward declaration, a private pointer initialised to nullptr, and a const accessor. I follow that same pattern for a TfraMakeInterfaces member instead of searching the tab widget by object name at runtime.

BuildPages then creates the page and keeps the "tbsMakeInterfaces" object name, so any lookups by name probably still work. ShowPage calls Init with m.Port() and m.TestPortOnEnum() whenever index equals pgMakeInterfaces. The page takes the port by its name, not the friendly name shown in the list. A test should check that switching to the tab passes the current port name and flag. It should also check that the accessor returns the page that was built, not nullptr.